Table-style rounding (scale, round to nearest with ties to even, scale back) is written twice: once as a private basis helper and once privately in the factor code. All reports should share one core helper so they round identically, and results must not change by a single bit.

Today the basis code calls `detail::round_to`. It returns early when `present(x)` is false, then computes `std::nearbyint(x * f) / f` with `f = std::pow(10.0, decimals)`. The factor code has its own anonymous `round_scaled` that does the same scaling without the early return. `nearbyint` already passes NaN and infinities through, so the guard is probably redundant. I will put one shared function in core numbers, next to `round_half_even`. I cannot reuse `round_half_even` itself, because it rounds the exact decimal value: 2.675 becomes 2.67 there, while these tables expect 2.68 from the stored double. For 0 to 22 decimals the new function takes the scale from the existing `kExactPow10` table. Outside that range, including negative decimals, it falls back to `pow`.

Each caller gets the numbers include and switches to the new function: the volume status, the side machine confidence, the pre-screen scores and the bullish patterns breakout level. The old declaration, its definition and the factor-side copy all go.

A test should check bit-for-bit equality with the `pow` form over random magnitudes and decimals from -3 to 25, so both sides of the table range are covered. It should also pin these cases:
- 2.675 rounds to 2.68
- 0.125 rounds to 0.12 (a tie goes to even)
- 1250 at -2 decimals gives 1200
- NaN and -inf pass through unchanged